The workout screen tests still assume the congratulations screen is an empty placeholder. They check that the finished day sits in the global settings, with the set index left for a later screen to move on. Now the real congratulations screen saves the day, so the tests should check what it stores.

Nothing yet covers a rest that ends early. A rest stopped while the ring is filling must not go on to a countdown. Leaving the screen mid-countdown must end the rest at once, let the device sleep again, and keep any sound from playing later.

Today the fixture's `open()` builds the workout screen, sets the push-up training on it and hands it straight to `show(screen)`, so it is the root of the window. That works for the tests so far, but nothing can be popped: a test cannot leave the screen the way a user does with the back button. Most tests are happy with the screen as root, so I keep that as the default and add a flag, defaulted to false. When it is true, the fixture shows a plain `UIViewController` first and pushes the workout over it without animation. Then it runs the loop for half a second so the push settles. Existing callers do not change.

The two tests that finish a day currently read `global.userSetsForTraining(kPushups)`. The one for a whole day also expects `setForTraining` to be 4, with a comment that moving on is left to the congratulations screen. That was written against the placeholder scenes, which were empty controllers. The real congratulations screen now exists and stores the day it is handed as a training record. So the right thing to check is what lands in `DataController`: exactly one record for push-ups, whose sets text matches the edited plan and whose day is the day we opened with. I drop the assertions on the global set index, since what the congratulations screen does with it belongs to that screen's own tests. The 999 test gets the same treatment and checks the record's sets rather than the global string. The whole-day test still requires a real screen to be on top after "Done". The whole-day test also keeps its checks that the top controller is the congratulations scene and that no timer is left behind.

The new behaviour to pin down is how a rest ends early, in two ways. The first is stopping while the ring fills. The test moves the screen into `StatePreparing` (I assert that state before going on), taps "Stop", runs a second, and expects `StateIdle`. The ring should show the next planned count, `planned[1]`, and the "+30 sec" control should not be there. The point is that the pending countdown must not start after the stop, so running the loop past the fill time matters.

The second is leaving during the countdown. After the rest has reached its countdown, the test pops the workout off the navigation stack. The screen must go back to idle and re-enable the idle timer at once, not when the rest would have run out. I check `isIdleTimerDisabled()` before and after, because keeping the device awake is tied to this screen being shown. Disabling the timer is what `open(true)` should leave in place at the start.

The quietest failure here is a timer that outlives the screen and plays the end-of-rest sound. So after popping I run for the full rest plus a second and expect no sounds since the countdown began. That catches a callback fired on a screen that is no longer shown.

The half-second runs after the push and the pop are probably generous for non-animated transitions, but they keep the checks from depending on exactly when appearance callbacks arrive.